Several test files each declare their own local alias for a byte vector before feeding bytes to the shared engine harness. The test harness header also spells out the full byte-vector type and carries boilerplate. The wanted outcome is that the harness supplies one shared byte-buffer name that every test can use, so the duplicate declarations go away and the test files stay short.

The harness header currently takes its Feed input as a spelled-out std::vector<std::uint8_t>. The string overload converts to that same type. Each test file that feeds raw bytes, such as the graphics tests and the device-mode decoder tests, declares its own `using Bytes` alias inside its anonymous namespace. That copy is repeated per file. If the header ever defined the name in kestrix::test, it would also be shadowed by each local copy. I'll declare `Bytes` once in the header, in kestrix::test, and use it in both Feed overloads. Then I'll drop the local aliases from the test files. Leaving the aliases in place would not make lookup ambiguous once the header's name is reachable, since each local alias in the anonymous namespace hides the outer one and names the same type, so removing them is tidying, not required.

While I'm in the header, I'll tidy CountingPresenter and RecordingConsole into structs, since every member is public anyway. The <initializer_list> include looks unused here and can go. The graphics test now builds its point list from std::initializer_list, so that test may need its own include. That still needs a look. No new test is needed. The existing tests compiling and passing is the check.